The header comments for the screening in the window keep calling the thread that does the screening "the worker" or "a worker thread". That reads as if screening ran on some shared worker or pool, when each Screening has a thread of its own. The comments should say plainly that the thread belongs to the Screening object. Readers then know where done is called and what the destructor waits for. Nothing about behaviour is meant to change.

Today the file's opening comment says firms are checked "on a worker thread with a screener of its own". The destructor comment says it "waits for the worker". Reload, Add and ScreenCheck all refer to "the worker" too. The word has no referent in the class: nothing in it is named a worker. The same sentence already says the screener is the Screening's own, so "worker" suggests a separate, perhaps shared, thing. That matters most for ScreenCheck, whose contract is that done is called on that thread and always called, at the latest while the object goes. A caller has to know that this thread is owned and joined by this object. I rephrase every mention as "a thread of its own" or "its thread". Defining "worker" once at the top would be the other option, but it keeps an extra name for something the reader can just call the object's thread.

The declarations and their signatures stay exactly as they are, so only the comments change. I still need to reread each sentence after the edit. In Add, "go to its thread together" has to keep the meaning that firms queued in one turn of the event loop are batched. The destructor comment has to keep that a batch in progress is finished and its findings dropped. The test helpers elsewhere are getting a matching wording tidy-up: the `form` parameters become `mainWindow`. No behaviour changes, so no new test is needed; the existing screening tests only have to build and pass unchanged.